The recording GPU device's CreateShader accepts any declaration token up to the end marker. Malformed or unsupported vertex declarations are stored without complaint. It should reject with an invalid-call error any token that is neither stream 0 nor an element the vs.1.1 path can handle. That keeps bad declarations from slipping through.

Today the loop copies each token into shader.declaration and only checks two things: that the end marker comes before kMaxTokens, and whether the token is kGpuDeclEnd. Everything else is taken on trust. A caller can hand over garbage, an unsupported type, or an out-of-range register and still get a shader back. The recording backend should refuse such input rather than accept it silently.

I read the token once into a local and keep the end check first. Each other token must then be either kGpuDeclStream0 or a register-load element. An element has tag 2 in the top three bits, a type of at most 7 in bits 16–28 (the eight declaration types), and an input register below 16 in the low 16 bits. Anything else returns kGpuErrorInvalidCall. This stays a plain structural check with no table of types. Tests should pin down that a valid stream/element list is accepted, and that type 8, register 16, a second stream or a wrong tag are rejected.